When a remote unit accepts the Bluetooth connection and then drops it straight away, the link reconnects every 500 ms forever. That loads the radio and the unit for nothing. Instead, each immediate drop should lengthen the pause up to a bound. A connection that held for a while should be retried at once, and a refused connect should keep the plain short pause. Separately, Close, SetEnabled and SetUnit can race the reader thread. A lost wake-up can leave the reader stuck, so Close or destroying the link can hang. Both behaviours need tests that pin them down.

Today the reader waits a fixed kRetryMs of 500 ms after any failed attempt. It does not tell apart a connect that was refused from one that succeeded and dropped at once. A unit that drops immediately is therefore hit twice a second forever. I want the pause policy in its own small unit, probably ReconnectPause, so its numbers can be named in tests. A drop right after connecting doubles the pause from 500 ms, bounded at 8000 ms. A connection that lasted at least ReconnectPause::kLastedMs is retried at once and starts the series afresh. A refusal keeps the plain 500 ms pause without resetting the drop series. So a drop that follows a refusal waits 1000 ms.

The wake-up side is the other half. The reader sleeps in poll on its socket and a wake pipe. SetUnit and SetEnabled update state under mutex_ and then call changed_.notify_all() after releasing the lock. A notify on a condition variable does nothing for a thread that is blocked in poll. A change made between the reader checking state and entering its wait can also be missed. I'd rather have one wake primitive, a PollLoop per session, that Close stops and that setters wake while still holding mutex_. That way the reader always sees the change that caused the wake-up. The socket fd and the hand-closed pipe pair become a UniqueFd and the loop, which removes the manual cleanup in the Session destructor.

Testing the timing against the real stack or the simulator would be slow and flaky. I need a scripted Bluetooth double that answers each connect with drop, keep, refuse or hang. It should record the virtual-clock time of each attempt and hand me the peer of a kept connection. With a VirtualClock, the first test can script six drops, a keep, a drop, a refuse and a drop. It waits until the seventh attempt is connected, advances the clock by kLastedMs, and resets the peer. It then waits for the eleventh attempt to hang. The gaps between attempts must be exactly 500, 1000, 2000, 4000, 8000, 8000, then 5000 for the connection that lasted, then 500, 500 and 1000. That pins the doubling, the bound, the reset after a lasting connection, the refusal's pause, and the fact that the series continues after a refusal.

The stress test targets the hang. One thread calls SetEnabled, SetUnit with one of two addresses, and SendBare(kReqStatus) at random. Meanwhile the main loop runs 400 Start/Close cycles with a random scripted answer and random enablement. That covers every reader phase: waiting while disabled, connecting, receiving and pausing. It runs on the default clock so real pauses occur. The link's destructor joins every reader, so a lost wake-up shows up as a hang, not a wrong value.

A hang would stall the whole test binary, so a watchdog thread waits up to 120 seconds on a condition variable for a done flag. If the time runs out, it prints a message to stderr and aborts, turning the hang into a clear failure. Seeded minstd_rand generators keep the sequence repeatable.

Beyond the link itself, the test file needs the scripted double's header, ReconnectPause, and the standard headers for fprintf, abort and the random engine. The double has to default to some answer once its script runs out. For the stress test I pass kDrop explicitly. For the reconnect test, the eleventh attempt must hang, so its default answer probably needs to be kHang, and I should check that when writing it.